The GUI test environment header lives under the editor tests. Yet it is a shared helper, not an editor test, and other test areas would use it too. It should sit with the other test support code, and every test that includes it should follow. The formatting of the touched test code should also be made consistent.

This test fixture, and several other GUI test files, include the shared GUI test environment from "tests/editor/gui_test_environment.h". That header holds general plumbing: windows, message pumping and snapshots. It sits beside editor-specific helpers such as decaying_noise.h, while sound_files.h already lives in "tests/support". I mean to move the header into "tests/support" and point every includer at the new path. In files that also include other test headers, the include goes in sorted order, after the "tests/engine" includes. I will not leave a forwarding header at the old path, because it would keep the muddled layout alive. The build's list of test sources probably needs a look too, if it names the file.

While I touch these files I am reflowing the long lines to the project's wider formatter column. Here the corner-and-edge pixel loop's list of points moves onto one line of its own, with the same eight points. No behaviour changes. The existing outline and fill pixel checks pin this down, and a clean build would show any stale include of the old path.